Reading a save script and later saving it back depends on the caller carrying state between the two steps: a file record, the bytes as read, and a choice of whether to fix line breaks on disk. Every caller has to pass this state along correctly, and the Windows line-break fix-up is its own separate write made after the read. I want a script opened for editing to be held as one thing from open to save, with the line-break fix-up done straight after the read under the same hold. Reading a script only to look at it should never touch the file.

Today `open_save` takes a path, a `LineFormFix` and an optional `FileRecord*`. It reads the bytes with a modification time through `detail::read_file_timed` and hashes them when a record is wanted or when the file is to be rewritten. If the text is not in line form, it converts it. When asked, it then writes it back with `write_file_atomic`, guarded by an `AsRead` built from the original bytes. The writer's `Save_save` and `save_with_backup` then expect the caller to hand back that record as `expected`. So the check that the game has not written in between rests on state the caller threads through, and the rewrite is a fresh write with its own check.

I'm moving that state into an edit object that owns the path, the bytes read and whatever lock it takes. The editing `open_save` opens it with `ScriptEdit::Lock::Keep`, so the lock still holds when the line-form rewrite comes right after. It converts from `Save.bytes()` and calls `Save.replace`, then releases. A failed rewrite still produces the same warning text, and the values are read from the converted text all the same. On success, any warning from the replace is passed on. If the open itself fails, the function returns early before `release`. I need to check that a failed open leaves nothing held. Passing a flag into `open_save` again would keep the split I'm removing.

The plain path overload stays for readers that only look. It reads, converts in memory, parses, and never writes, so the `LineFormFix` choice goes away. `isformated` goes too. Its callers still need a look, and they can probably use that read path. On the writer side, `Save_save` and the backup save take the edit object and share one write-back helper, so the own-backup and changed-since-read checks move into the edit object. The benchmark now times a save with a backup against a floor, and the fixture in the tests keeps an edit instead of a `FileRecord`.

Tests should pin down three things. Opening a script without Windows line breaks for editing rewrites it on disk. Opening it by path leaves its bytes untouched. A failed rewrite still returns the values with a warning. A save with no edits after an editing open should keep every line as read.